The main view does not yet handle the dialog-driven ACL editing commands. These are change inheritance flags, modify ACE, add ACE, inherit ACL from the parent, and restore permissions in compare mode. Choosing them from the menu does nothing, and double-clicking an ACE line does not open it for editing. Users need these commands to work through the view, with the same write-mode gate as the other edits. Adding an ACE with several files or folders selected should first ask for confirmation. Double-clicking an ACE should select it and open the modify dialog.

MainView::IsEditCommand lists only a few edit ids, including IDM_TAKE_OWNERSHIP, IDM_ELIMINATE_UNRESOLVED and IDM_PROPAGATE_CHANGES. Any other id falls to the default branch of EditCommand and returns kNone. The EditCommands side now has ChangeInheritanceFlags, ModifyAce, AddAce, InheritAcl and RestorePermissions, each taking the app's windows. Nothing in the view routes to them yet, so the menu entries are dead. I need to add the five ids to IsEditCommand and give each its own case in EditCommand.

Most cases follow the pattern already used: check app_.PassWriteModeGate(), call the edit, and let the switch fall through to afterEdit(). AddAce is different because the question about multiple selection must come before the gate. I count the selected flags over app_.view().lines().lines(). If more than one entry is selected and the user does not answer Yes, I return kNone straight away, so no gate prompt appears and no afterEdit runs.

InheritAcl checks the selection itself, and the gate has to come after those checks. For that reason I pass the gate into it as a lambda instead of calling the gate first. It returns true when the entries below the folder were read again. In that case the view must drop its scroll position, so I return resetScroll() | afterEdit(). Otherwise I break to the normal afterEdit().

For double-click, I add OnDoubleClick. It hit-tests the screen position and ignores the click unless the slot holds an ACE. It then selects that slot through ClickSelect and dispatches IDM_MODIFY_ACE through EditCommand, so the gate and refresh stay on one path. The header probably needs the declaration, and the window layer needs to forward double-clicks to it; both still need a look.

Tests should cover several things. The view gate must block each new command in read-only mode. Answering No to the multiple-selection question must leave the disk untouched. A double-click on a non-ACE line must do nothing. A double-click on an ACE must reach the modify dialog.